Host programs launched from the machine, such as the 7-Zip console tool, receive Windows paths like "-oC:\Program Files\Corvane" exactly as written. They cannot open those paths, so extractions and archive reads fail. Launches that need it should hand such programs host paths for mapped drives instead.

Process::Launch splits the command line with the Windows rules and passes each argument through WideToUtf8 only, so a host binary sees "C:\p k.7z" or "-oC:\..." as literal text. The path module already has WindowsToHostPath, but it works on a whole path. 7-Zip glues the path onto a switch, so I need a helper that finds a drive letter inside one argument and translates from there to the end, keeping the prefix. A drive counts only if it is followed by ':' and a separator and is not preceded by a letter ("abc:\x" stays). The exception is a one-letter switch at position 2 after '-' or '/', so "-oC:\x" works. "-installpath:c:\windows" works because ':' precedes the drive. Unmapped drives such as "Q:\" come back unchanged, and every result is UTF-8.

The behaviour must be opt-in. Windows programs of the machine still need their arguments as written, so LaunchOptions gets a flag defaulting to false, and the header comment that says arguments are not translated needs updating. The callers that launch 7-Zip will probably need a look so they set the flag. Tests should cover the cases above directly. A process test should run the same command line twice and show that plain mode keeps the Windows paths while the translated mode gives drive_c paths, including a quoted path with spaces.